The gateway client writes the full access token it receives, signature included, into its trace and debug logs. Anyone who can read those logs gets a working credential. The logs should still show a token's header and claims for diagnosis, but never its signature.

Right now `read_reply` dumps the whole gateway JSON reply at trace level, and `finish` logs the parsed token verbatim at debug level. Both copies carry a usable token. I want one helper in the token module that keeps everything up to and including the last '.' and replaces the rest with "<redacted>". A string with no dot collapses entirely to "<redacted>", because I cannot tell which part of an opaque value is secret.

I am searching with rfind rather than parsing the token, so malformed input still redacts. For trace logging I am editing a copy of the JSON only when trace is enabled, replacing the string at `result.token`. `parse_response` still receives the original value. The gateway exchange test's expected debug line also needs updating. The unit test should cover the normal three-part case, a trailing dot with an empty signature, an opaque string, and an empty string.